Writing a step's snapshot file during a step change is slower than it needs to be: it waits for the file to reach the disk while the game's write lock is held, so every other writer waits too. The game database's own commit does not wait for the disk, so the snapshot should not either. A snapshot must still be whole or absent. Writing the same step again must replace its file. Anything half-written that a killed program leaves behind must never appear in the year's snapshot listing.

WriteStepSnapshot builds the content and writes it through QSaveFile, opening it, writing FormatSnapshot's bytes and calling commit. That gives all-or-nothing, but as far as I know commit also syncs the file to the disk before putting it in place. This runs inside the step change, which holds the game's write lock. So the lock is held for the length of a disk sync. The database itself runs with the write-ahead log and synchronous=normal and does not wait that way. A killed program, rather than a power loss, loses neither the database nor an unsynced file, so the sync buys nothing that matters here.

I will keep the atomic part and drop the sync. I write to a hidden name in the same folder, a dot plus the file name plus ".part", so the listing never offers it. I open it with Truncate so a leftover from a killed run is simply overwritten. I check that write returns the full byte count and that flush succeeds, then close the file and std::rename it over the final path. Every failure goes through one helper that removes the aside file and returns the same "无法写入" message with the native path and the reason. For the rename that reason is strerror(errno), since QFile has none to give. QFile::rename would refuse an existing target, so it does not fit.

The test should pin down three things. A ".part" leftover is not listed. Rewriting a step whose file already holds other content replaces that content. Afterwards, counting hidden files too, the folder holds only the final file.